In the View Keys dialog, the public key's wrapped, scrolling box runs from its top down to just above OK. Its bottom visible line can show cut through partway. The box should instead show only whole lines, as many as fit the room it is given. A half-drawn line looks broken and is hard to read.

Right now FLWrappedValue takes the height it is handed and keeps it. The dialog sizes it as okY - px(10, sy) - y, and that height has no relation to the line height of the text. So the bottom visible line of the key usually shows clipped. Wrapping already waits for the first draw, because measuring the text needs the display. The line height also needs fl_font and fl_height, so it has to wait for the same moment. I'll remember the offered height as room_. Inside attachText I'll shrink the box to the frame plus a whole number of lines. The frame is Fl::box_dh of the box plus the one pixel Fl_Text_Display keeps above and below its text.

There is always at least one line, and the box never grows past room_. Shrinking during draw leaves a strip below the box that nothing repaints, so the window has to redraw too. I'll expose lineHeight() so a test can check that the box's inner height is a whole number of lines. The dialog's comment should drop the claim of exactly three lines.